The check of whether a short FAT alias could have been made from its long name rejects aliases that real writers produce. Some writers write a character outside ASCII as ASCII letters (such as 'ä' as 'A', 'Ł' as 'L', 'œ' as "OE"), write other ASCII characters such as an apostrophe as '_', and write no byte at all for a combining accent. These valid pairs should be accepted, and wrong pairs should still be rejected.

Today `OneByteFor` accepts only a byte of 0x80 or above or '_' for a character outside ASCII. For ASCII, it forces '_' only for "+,;=[]" and otherwise wants the character itself, upper-cased if it is a lower-case letter. So "a'b c" cannot give "A_BC~1", and "Łódź" cannot give "L\xE0DZ". `TwoBytesFor` knows only a double-byte lead and trail or "__" for surrogates, so "OE" for 'œ' fails. In `Spells`, every basis character has to consume at least one byte, so "Cafe\u0301" can never reach "CAFE". I could build a table of transliterations, but writers differ, so I accept any A–Z byte for one non-ASCII character and any two A–Z bytes for one. I also tighten the ASCII side: a letter or digit must be exactly itself in upper case, and any other ASCII character may be itself or '_'.

For combining marks in U+0300–U+036F, I let `Spells` step over the character without taking a byte. The outer loop then has to run through i == n, so that a mark after the last byte is still skipped. The header comment of `AliasAgreesWithLongName` needs the new rules. The tests should keep rejections as well as acceptances: "QUART_~1" (a letter is never '_'), "\x05UNVA_~1" ('I' is not '_'), "QUARTA~1", and "NOTES" against "Ωnotes.txt". The old "\x05UNVAI~1TXT" case flips to true.